When forms come in, the user is not told which forms were actually taken into the form collection. Importing a form file returns nothing. A file whose content does not match its extension is stored anyway. This happens, for example, with a .vxz file that is not a word-processor document. Nobody can tell afterwards whether a single file was stored as new, replaced an existing form, was kept, or was cancelled in the properties dialog. The collection importer gives only counts, not names. What is wanted is a clear report, by form name, of what was added, replaced or left out. Files with the wrong content should be refused, with the reason given.

Today `ImportFormularFile` returns void. It clears `AFormular`, names it after the file's complete base name, classifies it, looks up an existing ID, and hands the bytes to `StreamToFormularsammlung`. When that method is asked to create a new form and the properties dialog returns false or leaves the name empty, it returns -1. That is the same value a failing UPDATE returns, so the caller cannot tell a cancel from an error. `ImportSQLite`'s `TFormularImport` only counts `neu`, `ersetzt` and `uebersprungen`, so the download window can say that something came in but not what.

I want a per-file result type, `TFormularDateiImport`, with an `Art` of Neu, Ersetzt, Behalten, Abgebrochen, Abgelehnt or Fehler, plus the form name and a German `grund` for the refused and failed cases. `ImportFormularFile` returns it, and an `AMelden` flag, defaulting to true, controls whether a refusal is shown to the user. Callers that import many files can then pass false and gather the outcomes into one report. To separate a cancel from a failure without changing the int return of `StreamToFormularsammlung`, I add a member `FAbgebrochen`. It is reset at the start of every call and set only when the dialog for a new form is cancelled or leaves the name empty. An extra out-parameter would mean touching every caller, so the member is the smaller change.

The content check goes into a free function, `FormularInhaltFehler(ATyp, AInhalt, AName)`. It returns an empty string when the bytes fit the type. FR3 must be a report template. VXZ, STV, STT and KLWDOC must be a word-processor document in its own format or RTF. TXT is text. Otherwise it returns a sentence naming the form. Keeping it free lets other import paths reuse it, and it needs the report-template and word-processor headers. `TFormularImport` gains `neuNamen`, `ersetztNamen` and `uebersprungenNamen`, filled at the same places the counters are incremented, including rows whose write fails.

Tests must stop writing fake "vxz-inhalt" bytes and instead write a real native word-processor document, or the new check will reject them. They should pin down that a new file comes back as Neu and that the stored content is byte-for-byte the file. They should also cover a mismatched file coming back as Abgelehnt with nothing stored, and a cancelled dialog coming back as Abgebrochen.